The memory-statistics report is a long run of almost identical print calls. Each one repeats the same width-and-unit formatting and wraps its explanatory sentence across several split string pieces. Adding, reordering or rewording a line is tedious and error-prone, and it is easy to get one figure's format out of step with the rest. I'd like the report built so that each line is just its label, its byte figure and its explanation, with the unit rule written once. The report text itself must stay byte-for-byte identical, because people compare these dumps.

Today `write_report` prints the OS X section, the post-map totals and the NED-MALLOC section as separate `std::fprintf` calls. Each byte-figure call has the format `%5llu%c` embedded in the middle of a literal and gets its argument through `MEM_FIG(...)`, which probably expands to the scaled value plus a unit character. The explanatory sentences are split across adjacent string literals to fit the line width. So the same formatting rule appears about two dozen times, and each label, figure and explanation is tangled up with the formatting.

The repetition is the whole problem. Every line is really three pieces of data: the text up to the figure, the byte count, and the text after it. I'll add a small struct holding those three things and a `write_figures` helper that takes an `std::initializer_list` of them and prints each with `"%s%5llu%c%s"`, applying `MEM_FIG` to the byte count. Each of the first two sections then becomes a single brace list. That needs `<initializer_list>` included.

I considered a macro per line, or a helper that prints one line at a time. A per-line helper still leaves a call per row. A macro hides the structure and doesn't let the sections read as tables. A brace list of plain structs keeps the data visible and the formatting in one place, and it stays in the anonymous namespace.

The edge cases are all about keeping the output identical. The heads must keep their exact padding. The tails must keep their leading spaces, which are six in the first two sections and five in the NED section. I'll carry those spaces in the tail strings rather than the format, so nothing shifts. The swap lines have only `"\n"` as tail. "Free Chunks" is a count with no unit letter, so it stays a plain `fprintf` between the two NED lists. That splits the NED figures into a one-element list for Arena and a list for the rest.

`used` keeps its guard against wrap-round when `uordblks` is not above `fordblks`. I'll only reword its comment. The swap figures multiply by `vm.swap_page_size` three times, so I'll hoist it into a local `swap_page` for readability. The struct's figure is `uint64_t`, and `%llu` expects `unsigned long long`. I should check that `MEM_FIG` casts its value, as it probably does today, so the helper passes the right type. The joined explanation strings must reproduce the old concatenated literals exactly, including the existing spelling.

A test should pin the whole report to a golden text. It should feed fixed values for task sizes, VM stats, region totals and allocator info, and compare the output against what the current code produces. It should also cover the `used` clamp and figures large enough to trigger each unit step of `MEM_FIG`. Any mismatch in spacing or wording would show up there.